The generic success-or-error result type and its failure helper live in the core library today, next to domain code such as the state record and JSON helpers. Anything that only wants to report "this worked, or here is the sentence why not" must depend on core. That includes the gate's engine sign-in, the proxy client, the command handlers and the agent installer. We want the result vocabulary to sit in a lower foundation layer that core and everything else build on. Every caller, including the engine sign-in code, should use it from there with no change in behaviour or error text.

The engine sign-in file has two coroutines that return a result of string. post_login sends POST /api/auth/login to the loopback address under one deadline. It turns a connect, serialise, write or read failure into a failure that carries the error's own message. engine_sign_in returns the cached token if there is one. Otherwise it takes the sign-in mutex and checks the cache again, since a request that held the mutex first may already have signed in. Then it calls post_login and builds three kinds of failure: "The engine didn't answer: …" for a transport error or a lost lock, "The engine answered oddly: …" for a body that doesn't parse, and "The engine refused the sign-in." when no token comes back. Every return type and every failure is spelled with the core namespace.

The need is about layering, not about a bug. The result template and its fail helper are general, but they sit in core, so lower pieces have to reach up into core just to say "failed, here's why". The matching header for this file, the proxy client, the command wrappers, the state lock helpers, address_get, the agent installer and the sign-in commands all move to the base spelling together. That tells me the type and helper move as a whole, error-code enum included, as the state helpers show. A temporary alias left in core would let files move one at a time. It would also keep two names for one type alive indefinitely, so I'd rather rename every use now.

In this file the work is purely mechanical. The return types of post_login and engine_sign_in change, and every core::fail becomes base::fail. core::wire_text and core::parse_json stay in core, because they are JSON helpers and not part of the result vocabulary. Their results still convert the same way: body.error().message for wire_text and value.error() for parse_json. I only need to confirm that the error types keep their shape after the move. The declaration of engine_sign_in in the header must change at the same moment, or the definition won't match it. That header now includes base/result.h in place of core/result.h.

The edge cases are the ones the code already handles, and their behaviour must not shift. A cancelled mutex wait still fails with the same sentence. A cache hit still returns early. The status code is still ignored in favour of the body. The message strings are the 502 text the phone shows, so not one character of them should change. Anything else that still names core's result, in this project or in tests, probably needs a look, since a stale reference is a compile error and not a silent difference.

For tests, the main guarantee is that everything builds against the new header and that no old include is left. Beyond that, the existing sign-in tests should still pass unchanged and keep pinning the exact failure sentences. Those are a refused sign-in, an unparseable body, a dropped connection giving the "didn't answer" prefix, and a second caller reusing the cached token without another POST.